When a clean validation run saves its mark back into the user's document, the file is replaced whole. That happens even if the user saved a newer version between our reading it and our writing. The only check today is that the same inode still stands at the name. An in-place save, a different size, or different bytes all go unnoticed, so the user's newer work is silently overwritten by our marked copy of the old one.

The replacement should go ahead only if the file at the name is exactly the one that was read. Otherwise it should fail with a distinct "changed meanwhile" reason, and the message should tell the user their newer file is kept.

Today `attempt` stats the target through `checkTarget`, fills a temp file, and just before `renameat` compares only `st_dev` and `st_ino` of what stands at the name against that first stat. An editor that rewrites the file in place keeps the inode, and so does a truncate-and-write. The inode check also only covers the window between our own `checkTarget` and the rename. Everything that happened between the caller reading the document and our write starting is invisible. That is the gap through which a newer save gets clobbered by the mark.

So the caller has to hand in what it read. I'll describe that as a `FileState` value with device, inode, size, mtime in nanoseconds, a content hash and a `known` flag. Callers pass it down through `writeFileWhole` and `copyFileWhole` as a defaulted last parameter, so existing callers keep their behaviour. `fileStateOf(path)` produces one from a regular file. It opens with `O_NOFOLLOW | O_NONBLOCK` and hashes with FNV-1a via `pread`. It returns unknown for anything but a regular file. It also returns unknown if size or mtime moved while it was hashing, because a state taken from a file being written to is worthless. `hashOfBytes` gives the same hash over an in-memory buffer, so code that has already read the bytes can compare them without reopening the file.

Why not settle for stat fields alone? Mtime granularity and tools that restore timestamps make size and mtime weak evidence. The hash is what actually says "these are the bytes we read". Re-hashing is cheap next to an office save. Why not only check at the start? The long part, filling the temp, happens in between, so I check twice. The first check sits right after `checkTarget`: if the name is missing or `sameAsRead` fails, the write stops before any temp is made. The second sits just before the rename. Here `stillAsRead` re-stats and re-hashes the file at the name, and on a mismatch the temp is dropped and the write returns `Changed`. A small window remains between that final hash and `renameat`. Without kernel help it can't be closed, but it is narrow. When the inode check before the rename fails and expect is known, I report `Changed` rather than `Exists`, since from the user's view it is the same event.

A new `WriteProblem::Changed` is needed, along with user-facing text for it in both languages. `markNotSavedText` should say the newer file is kept instead of "your file is unchanged". `storeThroughPrivateFile` needs to take the expected state and forward it into `copyFileWhole`. The package-mark path, which reads the file itself, can compare with `hashOfBytes` against the loaded state. The run logic should probably also avoid marking a file that already carries a mark; that needs a look at how the document reports it.

Edge cases: the file is moved away, so `exists` is false and the message says it was moved. The file cannot be reopened or read at the final check, which counts as changed, since we can't prove it isn't. `pread` returns `EINTR`, which is retried. The hash buffer is 64 KiB on the stack, which is fine for this depth.

Tests should pin down four things. With an unknown expect, behaviour is identical to now. An in-place rewrite that keeps the inode and size but changes a byte yields `Changed`, and the original content stays on disk. Deleting or renaming the target yields `Changed` with the moved-away text. When nothing changed, the mark is written.